The value meaning "select every entry" (0x28BF) is written out separately in the installer's extraction helper, the archiver's selection defaults and the options default. Any of these copies could drift from the others, and the installer would then quietly stop extracting everything. There should be one definition that all of them share.

Right now `ExtractAsInstaller` passes its own `kInstallerAttributes`, which is 0x28BF. Separately, the `ExtractFiles` and `FindFirst` defaults and `TZipOptions::SearchAttr` spell the same number as literals, and the extraction source keeps a private copy of it. That private copy matters because `ExtractFiles` compares `searchAttr` against it to decide whether it has to tag matches. I want one constant next to `TZipOptions` in the options header, since that is where the default selection naturally belongs. The installer helper then uses it directly, and its private copy goes away. The helper probably reaches the options header through the archiver header's include, but I'll confirm that.

I'm making the constant `int32_t` to match `SearchAttr`. `ExtractFiles` takes a `uint32_t`, so the installer call converts implicitly. That conversion is lossless because 0x28BF is positive. The comparison in the extraction code needs an explicit cast to avoid a signed/unsigned mismatch. The anonymous-namespace constant in the extraction source has to be removed, not left alongside the new one, or the unqualified name becomes ambiguous. A test should check that the installer still extracts every entry, and that the selection defaults all equal `Options.SearchAttr`'s default.